The netlist run takes its options from two places. NetlistRun::Run fetches the editor settings once and writes the chosen format into them. The hierarchy resolver, the subcircuit writer, the second pass and the post-processing step then each reach back into the global application context to read options such as node upper-casing, the CDL header and the MOS diffusion flags. Because of this, the resolving and writing steps cannot be driven in tests with settings of the test's own choosing, and a run can quietly mix sources. Every step of a run should read the options that the run itself holds.

At the top of Run I already take a reference to model::app().settings and set NetlistType to m_nFormat. SecondPass and PostProcess then fetch the same global again on their first line. HierarchyResolver and SubcircuitWriter are built only from a log or file and the format, and their Upper helpers call model::app().settings.bNodeUpperCase directly. The writer reads CdlHeader from the global in WriteTopLevelHeader. The resolver reads the global to work out the bAddU_Spice/bAddU_Cdl and bCapa/bCapaN flags before it calls AddMosDiffusionParams. The objects therefore work on hidden state, and the run's own record of its options is only a convention. The tests set settings() and rely on it being the same object as the global.

I want the run to own one record of its options and pass it down. The resolver and the writer should take a const model::EditorSettings& in their constructors and keep it as m_options. SecondPass and PostProcess should take it as a parameter. The global-reading code looks simpler, but it keeps the coupling I want gone. Passing the whole settings struct is better than picking out single flags, because the writer and resolver need several of them and will probably need more. For the resolver I will put the arguments in the order options, format, log, and reorder the members to match so that the initializer order agrees with the declaration order. The MOS choice can move into AddMosDiffusionParams as an overload that takes the settings and the format. That function lives in another file and needs checking. It must keep the old meaning: the U flag comes from the Spice or CDL setting depending on the format, and capacitance is added only for Spice.

Headers need forward declarations of struct EditorSettings. The .cpp files swap the AppContext include for EditorSettings.h. The references are held by const reference, so the settings must outlive the resolver and the writer. In Run they are the app's settings, which is fine. In tests settings() has to live as long as the objects it is passed to.

The tests that build HierarchyResolver and SubcircuitWriter must pass settings() explicitly. A test should pin down that upper-casing and the CDL header come from the settings object that is handed in. It should also check that MOS lines still get diffusion parameters exactly as before for both Spice and CDL.